The spark, fountain and static effects each call rand() directly. The sparks and fountains each keep their own copy of the 32767 divisor for turning a draw into a 0..1 value, and the tests repeat that conversion inline. Random draws should go through one shared place, so the scaling and the call sequence are defined once and the tests follow them automatically.

Today updateSpark restarts a spark with a fall speed of static_cast<float>(std::rand()) / RAND_RANGE, and this file defines RAND_RANGE as 32767.0f. The fountains file has the same constant plus a local randomUnit(). The static fill uses std::rand() & 1. The sparks, fountains and static tests each rebuild the expected value by hand with the literal 32767.0f or rand() % 2. I want one helper header, effects/random_value.h, with randomUnit() and randomValue(). The effects then lose <cstdlib> and their local constants, and the tests call the same helpers. Promoting the fountains' local randomUnit into a shared header is the obvious route. Having each file keep its own copy would leave the divisor duplicated.

The helpers should probably still wrap std::rand, because the tests seed with std::srand(42) or std::srand(5), take an expected value, reseed, and then compare. That only holds if one call to a helper uses exactly one rand() draw, which needs confirming in the new header. For the static fill, changing & 1 to % 2 gives the same parity for non-negative values. The sparks test should pin down that a restarted spark's fall equals randomUnit() under the same seed. I also plan to loosen the fountain swing check on x to EXPECT_NEAR.